The command-line tool's info output gives only model, windows, firmware and network. It should also list each window's settings in plain words, with input names matching what the GUI shows. Today the input naming sits in GUI page code that non-GUI tools cannot reach.

Today `inputLabelsFor` and the `InputLabels` struct are declared in the page header, next to `applyInputLabels`, and defined in the page source. The function clamps the window to 0..3 and picks the input list by model flag, in this order: 0x10, 0x20, 0x80, 0x01, then a fallback three-HDMI table. For a 0x80 model's sub-window source list it returns "no change". On bit-0 models the main list joins the two DP items with a space while the PIP list uses a comma. Because all of this lives with widget code, a settings description for the CLI cannot use it without pulling in the GUI.

I'll move the struct and function as they are into a model-level InputNames header and keep `applyInputLabels` in the page, which will include that header. Copying the logic instead would let the two name lists drift apart. The Picture page's gain and input-code maps need the same move, since names on 0x20/0x80 models depend on them. Tests should pin the text and column count for each flag branch, the clamping of out-of-range windows, the empty result for 0x80 PIP, and the bit-0 separator difference.